Two kinds of for loop come out wrong today. A comma list in the condition, such as `for (a = 0; a, a; a++)`, is rejected with "expected a single expression". It should be accepted like the comma lists in the first and third parts, with the loop's value taken from the last expression.

A first part that declares several variables, such as `for (int i = 0, j = i; ...)`, moves the loop into an extra block wrapped around it. The loop should stay an ordinary item of its scope, and its variables should belong to the loop's own scope. Every for loop then has the same shape.

Right now `for_specifier` runs the condition through `single_expression`, which reports "expected a single expression" at the condition's location for a comma list. It appends the result, or `empty_expr` when the part is empty, as one item. The step is handled differently. It is appended with `append_item` and then settled with `settle_part(s, init_count + 1, true, step_loc)`, so a comma list in the step becomes one item. So the condition is the only part of a for loop that cannot hold a comma list, and I see no reason for that beyond how it was written.

I want the condition to work the same way as the step. I append it with `scope_append` and settle it from `init_count` with the same flag. If there are several expressions they become one block, and the block's value is the last expression. I expect `settle_part` to supply the empty placeholder for a missing condition, as it does for a missing step, but I still need to check that against its body. With this, the `single_expression` call goes away for the condition.

The first part has a bigger oddity in `for_end`. When `init_count > 1` and one of the items is a variable, the code builds a new `AST_NODE_SCOPE` in the enclosing scope. It moves the declarations into it, points each variable's `scope` at that block, and sets the loop scope's parent to the block. It then puts an empty expression in place of the first part and appends the STMT_FOR inside the hoisted block. As a result, a loop that declares two variables is not a direct item of its scope, and its variables point at a scope that is not the one they were declared in. Without declarations the code simply calls `wrap_items(s, 0, init_count)`. I'll use `wrap_items` in both cases. The variables keep `s` as their scope, the STMT_FOR is appended directly with `append_item`, and `ast->current_scope` goes back to `s->parent`. This drops the `enclosing` and `hoisted` locals.

The old comment gave a reason for hoisting: the variables get storage below the loop's own scope. That is the part I need to check before relying on the simpler shape. Wrapped declarations now sit inside an inner block, but they still name the loop scope as their owner. Whatever assigns storage or resolves names has to handle a variable whose `scope` field differs from the block that holds its node. I also need to confirm that `wrap_items` does not rewrite the variables' scope. Another point: `scope_items_changed` currently runs whenever `init_count >= 0`. I'll keep it only where the list is edited by hand, in the `init_count == 0` branch, which assumes `wrap_items` and `settle_part` send their own notification. That also needs a look.

Edge cases. An empty first part (`init_count == 0`) still gets an empty expression at the front. A single declaration or expression (`init_count == 1`) is left unwrapped. A single condition expression should stay a plain item, not a block. An empty condition must still produce a placeholder so that the loop always has exactly three items. The `-1` value of `init_count` skips all of this, as it does today.

For tests, I'll extend the comma-list parser test so its last loop also has a comma condition, `i < j, x`. The dump should then show the STMT_FOR directly in the root scope. Its first item should be a block with `i` and `j`, the second a block with the comparison and `x`, and the third an empty expression. The test should navigate through `par[0]` to the loop scope and check that `i`'s `scope` is that loop scope, not a surrounding block. The `for (a = 0; a, a; a++)` case in the semantic-message table now parses cleanly, so it has to be removed from the table.